Our bitmap benchmark file measures only how long it takes to decode stage-sized bitmaps: a 550x400 JPEG, a JPEG with an alpha plane, and two lossless formats. Scripts can now call BitmapData.perlinNoise and pixelDissolve alongside noise, and we have no timing for any of these generators. Perlin noise with several octaves, and a dissolve that covers the whole stage, may be slow enough to matter per frame. We need benchmark coverage for these generators at stage size, so that regressions in their speed show up next to the decode numbers.

Right now the benchmark file builds stage-sized bitmaps (kWidth by kHeight) through the format decoders and times BM_Jpeg2, BM_Jpeg3WithAlpha, BM_Lossless2Argb and BM_LosslessColorMapped in milliseconds. None of it touches the AVM1 pixel store. That store, swf::avm1::BitmapPixels, now has perlinNoise, which takes a PerlinOptions struct, and pixelDissolve, which uses a maximal-length shift register to walk every pixel of the area. noise was already there. These are the costly per-pixel paths a script can drive every frame, so each one needs a number.

I'll include the BitmapPixels header and call the pixel methods directly, not go through the script binding. Running them through the AVM1 machine would mostly time argument conversion and object setup, and what I want is the pixel work. I'll update the file's header comment so it names the generators as well as the decodes.

For perlinNoise I'll mirror a plausible script call: base 100 by 80, seed 7, fractal on, and the default channels of 7 that the struct should already carry. Octaves is a benchmark argument, 1 and 6, because cost should grow roughly with the octave count and the two ends show that growth. noise runs with seed 42, the full 0 to 255 range, all four channels (15), and colour rather than grey. For the dissolve I'll fill a transparent-capable target with opaque black and use an opaque white source of the same size. I'll pass the source's bounds, destination (0, 0), seed 1 and a count of -1, which means the whole area, so one iteration covers every pixel in the walk's order. The fill flag is false because the two bitmaps differ.

To stop the work being optimised away, I'll pass the premultiplied pixel buffer to DoNotOptimize after each generator call, and for the dissolve I'll pass its returned seed. Calling the dissolve again on an already dissolved target should still do the full walk, so repeated iterations stay meaningful. All three benchmarks register in milliseconds, like the decode ones. Correctness stays with the unit tests, which cover register periods and dissolve counts. The benchmark only has to compile against the public API and run.